The HTTP client puts no ceiling on how large a server's reply can be. Headers are capped per line and by line count but not by total size, and a body of any length is read in full. Callers need bounded memory when talking to untrusted servers, and oversized replies should fail the request with a clear French error.

Today the errors file has only a handful of BadReplyError factories, among them TooManyHeaderLines, NegativeContentLength and BadChunkSize. The reply reader caps each line at kMaxReplyLineLength and the number of header lines at kMaxReplyHeaderLines. Nothing caps the total, so a server can send a thousand maximal lines. The body has no bound at all. I am adding a header-byte total, kMaxReplyHeaderBytes, which also applies to a chunked trailer. I am also adding an optional body limit set through SetMaxBodySize. Each of these needs its own message, so I add TooManyHeaderBytes(std::size_t) and BodyTooLarge(std::uint64_t). They follow the existing wording and Latin-1 escapes. The body limit is 64-bit, so the header needs <cstdint>.

I check a declared Content-Length before reading anything. A wrapping sink catches chunked or unbounded bodies as they arrive, and its count is reset on Restart. Tests should cover these cases: a header total just over the limit, a trailer over the limit, and a Content-Length above the bound that fails before the body is read. A chunked body that crosses the bound partway should also fail. A body exactly at the bound should pass.